The product window learns which advertisement to show by reading public fields on the main window: the search window writes the clicked advertisement's id into it, and an advertisement tile writes its picture and has to clear it afterwards. This couples the windows, and a stale picture can reach a later opening if the clearing is missed. The main window also exposes its answered-suggestions count as a writable field. Each product-window opening should carry its own advertisement id or tile picture, and the main window should stop exposing these values for writing.

Today TB2BMain is a plain QMainWindow with public `resmid`, `tilePicture` and `cevapsayi`. TSearchForm::advertClick writes `B2BMain->resmid`. TB2BMain::advertPictureClick fills `tilePicture` from the strip's label and clears it with a qScopeGuard once WindowRegistry::open returns. TStokIncele::FormShow then reaches back through `B2BMain` to choose between the tile picture and `loadAdvert(resmid)`. The data only flows from caller to product window, yet it lives on a third object. Each of the three windows also repeats the same boilerplate: a destructor that nulls its global pointer and a showEvent that runs FormShow on non-spontaneous shows.

I'll give WindowRegistry an opening value that holds the source tag, the advert id and the tile picture. Callers build it, and TStokIncele::open copies the two values into private members that FormShow reads. The QString overload stays and forwards an opening with just the source tag, so the "SEARCH" and "FIRSAT" callers are unaffected. The scope guard and the QScopeGuard include go away. `cevapsayi` becomes a private `m_answersSeen` with a read-only `answersSeen()`. For the repeated lifetime and show handling I'm using a shared GlobalWindow template parameterised on class, global pointer and Qt base. That means moving the extern declarations above the class and marking FormShow as an override. The main window's FormShow was previously called without ErrorBox::guarded, while the other two wrapped it. Whether the base guards it still needs a look; the main window's own try/catch covers the start-up count either way.

The product window's replacement logic changes shape. An old, hidden window whose count timer is still running is detached from the global pointer so it can finish its basket caption. Then destroy() runs before a new parent is chosen, because the old window may be the active one. Tests should pin down four things. An advert from the search window opens with its id. A tile opens with its own picture. A later opening carries no leftover picture. The global pointers are null after destruction.